Browse Invoiced Tickets freezes when View turns up a large number of rows. The window shows "Processing ..." under a wait cursor, and nothing else happens until every matching line is loaded. The user cannot see how far it has got, cannot stop it, and the window does not respond in the meantime. The list should fill while the window stays responsive, with the running count shown. Pressing Esc while rows are still arriving should stop the listing and keep the rows already in. Otherwise Esc should close the window as it does now. The payments list and the invoice picker should behave the same way.

Today LoadInvTickets raises a WaitCursor, sets "Processing ...", calls DoEvents once and clears lvw. It then calls ListInvoicedTickets, which returns the whole std::vector<TicketRow> before anything is drawn. After that it builds every QTreeWidgetItem in one loop and fits the columns. Every row is gathered before the first one appears, so on a large result the dialog is blocked for the whole query plus all the item construction. The only feedback is the cursor and the "Processing ..." label. The cause is that the query hands back everything at once, so the form has nothing to hand out in slices.

The fix is to fetch a listing that yields rows on demand and let a shared filler feed it into the tree a slice at a time while the event loop keeps running. frmInvPay and frmInvLUp need the same treatment, so I'll use one helper, ListFill with a FillList<T> template. Each form passes two callbacks. One turns a row into item text, and the other reports progress as (listed, done). The alternative the current code suggests is calling DoEvents inside the existing loop. I'm rejecting it because the query still returns everything first, and reentrancy through DoEvents is hard to reason about once Esc and closing can happen mid-fill. InvoicedTickets will return a std::unique_ptr<core::RowListing<TicketRow>>, and the dialog builds ListFill over lvw in its constructor.

The bad-date path has to survive the move. The std::invalid_argument is thrown when the listing is made, so the WaitCursor now covers only that call, in its own block. The catch still restores the cursor, clears the label, shows the "is not a date !" message and focuses txtDt. Rows are added after that block, so the cursor is normal while they stream in. The running key used for UserRole ("i1", "i2", …) can no longer be a plain local, because the row callback outlives the function. It becomes a shared_ptr<int> captured by value.

The progress callback shows "Processing ... n" while rows are still coming. At the end it shows "No matching records found !" when the count is zero, or "Found n matching records !". The old code fitted columns only at the end. I'll fit once on the first non-empty slice so the list reads well while filling, then again when done, tracked by a mutable fitted flag. I won't refit on every slice, since that would be costly and make the columns jump.

Esc needs care. keyPressEvent stops the fill and returns when m_fill->listing() is true, keeping the rows so far. Otherwise it falls through to QDialog::keyPressEvent, which closes the dialog as before. done(int) has to call m_fill->stop() before closing, so no slice lands in a dying dialog. A filling() accessor exposes the state for outside callers; the timing harness probably waits on it. Clearing goes through m_fill->clear(), which probably also stops any fill in progress, so a second View replaces the first cleanly. That belongs in ListFill and still needs a check.

A test should click View on a large set and confirm the first rows appear quickly. It should confirm that filling() turns false only once the count matches the query, and that the final label reads "Found n matching records !". Esc mid-fill should leave a partial list with the dialog still open, and a second Esc should close it. A bad date should still show the message and focus txtDt. An empty result should give "No matching records found !".